Both socket back-ends, Windows and POSIX, carry their own copy of the host lookup: the same getaddrinfo call, the same loop that copies results into the address list, and the same freeing. The only real differences are which flags are used and, on Windows, a TCP protocol hint. I want one lookup that both systems share, with each system stating only how its resolver should be asked. Resolution behaviour on either system must not change.

Today each platform file has its own `AddAll`, which copies `ai_family` and the raw `ai_addr` bytes (`ai_addrlen` of them) into a `TAddress`, and its own `Lookup`, which asks for `AF_UNSPEC` and `SOCK_STREAM`, frees the list, and returns false when getaddrinfo fails. On top of that come `ResolveNumeric` and `Resolve`. The two copies differ in only three values. Windows uses `AI_NUMERICHOST` for a literal, 0 for a name, and `IPPROTO_TCP` as the protocol. POSIX uses `AI_NUMERICHOST | AI_NUMERICSERV` for a literal, `AI_NUMERICSERV | AI_ADDRCONFIG` for a name, and no protocol.

So I will reduce the per-platform part to a small struct holding those three values. Its protocol field defaults to 0, meaning any. Each back-end will expose that struct through `LookupHints()`. I am not adding a callback or keeping two functions per platform, because that would leave getaddrinfo and freeaddrinfo duplicated.

The shared code now has to do the lookup itself. It needs the right system headers on each platform. It must keep two behaviours from before: the numeric path returns false when the host is a name, and the name path ignores failure, leaving the list empty. The callers of the old functions probably still need a look.

Tests should check the following. A literal IPv4 address and a literal IPv6 address resolve through the numeric path with the correct family and byte length. A name is rejected by that path. The hints on each platform equal the old flags exactly.